When a horse name in the race grid is clicked, the view passes on the link's raw text. The main window then has to decode it from CP932 and parse it as a runner number. Clicking a name should simply report the runner, as an integer, through the same request used to open that runner's detail.

The view currently forwards the delegate's string-valued linkActivated as its own linkActivated signal. MainWindow handles it with a separate lambda that converts the QString back to CP932 and parses it with strictInt, labelled 馬番. It then opens the runner detail. MainWindow already listens to RaceGridView::runnerDetailRequested(int) for the same purpose. The delegate is changing: linkAt now returns an int runner, 0 meaning no link, and linkActivated carries that int. So I can connect the delegate's signal straight to runnerDetailRequested and drop the view's linkActivated and the parsing path in MainWindow. This avoids keeping a second string signal that now has nothing to carry.

In mouseMoveEvent the hover test for the pointing cursor changes from a non-empty string check to linkAt(...) != 0. That relies on runner 0 never being a valid link target, which should hold since runners start at 1. The view's header needs its linkActivated declaration removed, which I still need to check. The click test should now spy on runnerDetailRequested and expect the int 3. It should also confirm that a click outside a link emits nothing.